A dial made with a context can hang for as long as the system name lookup does. When the resolver stalls, cancelling the context or letting its deadline pass does nothing until the lookup finally returns. A canceled or expired dial should return promptly with the context's error, still reported as "dial tcp <address>". Lookups abandoned this way must not pile up without limit. Queued lookups that never started should not run later, and answers that arrive after their caller has gone should be dropped. A later dial to the same name should still work normally.

Today `TCPDialer::DialContext` checks `ctx.Err()` once up front and then calls a static `resolve(network, host, port)`. For anything that is not an address literal, `resolve` calls `::getaddrinfo` directly on the caller's thread. It sets the hint family from "tcp4"/"tcp6", copies the IPv4 and IPv6 results into `netaddr::Addr`, and frees the list. The context never reaches that call. `getaddrinfo` cannot be interrupted, so a stuck DNS server keeps the dialer blocked however the caller's context ends. Its deadline only starts to matter at the connect step.

The only way I see to honour the context is to move the blocking call off the caller's thread. The caller then waits for either the answer or `ctx.Done()`, whichever comes first. The obvious version is one detached thread per lookup. With a resolver that hangs, though, every cancelled dial leaves one more thread behind, and that grows without bound. I'd rather use a small pool with a fixed maximum of `kLookupThreads`. Requests queue when every thread is busy. Asynchronous resolver APIs exist on some platforms, but they are not portable, and a pool keeps the behaviour the same everywhere.

That puts the logic in a `LookupHost(ctx, host, family, lookup)` that returns a list of addresses. `resolve` maps the network to a `Family` (`k4`, `k6` or `kAny`) and feeds each result through the existing `keep`, so port handling and the "no suitable address found" error stay as they are. `resolve` has to stop being static and take the context, because it now reads `opts_.Lookup`. That is an injectable lookup function in `DialerOptions`, and it should fall back to the system resolver when unset. The "lookup %s: %s" message built from `gai_strerror` needs to move into the default lookup, so that real failures read the same as before. The dial's existing `wrap` still adds the "dial tcp <address>" prefix to a cancellation.

There are a few edge cases. When a caller leaves while its lookup is running, the worker has to finish on its own and drop the answer rather than write into a gone caller's state. Shared ownership of the request is probably the simplest way. When a caller leaves while its request is still queued, the request should come back out of the queue so it never runs, or a burst of cancelled dials would still hammer a dead resolver later. Idle workers should exit so the pool returns to zero threads. I'll expose a worker count, `LookupWorkers()`, mainly so tests can observe that without sleeping for a fixed time.

For tests I need a lookup that blocks until I let it go. That is a `nettest::StuckLookup` helper. It can wait until N calls are inside, release them, and report how many started and the most that ran at once. One test cancels a single caller while its lookup is stuck and expects `ErrCanceled` before release. After release the pool drains, and a fresh k4 lookup returns exactly one address.

Another test starts `kLookupThreads + 2` callers and cancels once `kLookupThreads` are inside. It checks that all of them report cancellation, that only `kLookupThreads` lookups ever started, and that at most that many ran at once. A dialer test uses an echo server on 127.0.0.1 under the name "logs.test". It checks that cancelling during the stuck lookup gives a canceled error mentioning "dial tcp " plus the address, and that after release a normal dial resolves and round-trips data. Each test ends by waiting for an idle pool, so no thread leaks from one test into the next.